Limiting the engine's thread count works two ways today: the XBoard "cores" command and the console THREADS command. Each applies its own copy of the limit rules, so they can drift apart. Both should give the same maximum and used thread counts from one shared rule.

Today the "cores" handler sets S->MaxThreadCount to the smaller of N and S->ThreadCount. It then sets S->UsedThreadCount to the smaller of ThreadCount and MaxThreadCount, with a floor of 1. The THREADS console command lets ReadValue write MaxThreadCount and then repeats the used-count step with the same floor. That is two copies of the same arithmetic. The console copy does not cap the maximum at ThreadCount, so the two paths already differ a little. I'll move the rule into one helper in a shared frontend settings header and call it from both places. The console path then passes MaxThreadCount, the value ReadValue just stored.

Edge cases: N of 0 or less must still give a used count of 1. N above ThreadCount must be capped. If the helper caps the maximum, THREADS probably gains that cap too, which I accept as the consistent result. Tests should cover "cores 0", "cores" above ThreadCount, and THREADS with the same values, and check that both paths give the same counts.